The fuzz harness checks the poster's redirect following against a reply from a separate exchange of the same served bytes. That is not always the reply the poster itself got: with a server that never stops, the harness's exchange and the poster's can end differently, so the check can blame correct following or miss wrong following. A follow-up that curl refuses before connecting never reaches the server, so it is never checked at all. I want every exchange the poster makes to be checked, each follow-up judged against the poster's own preceding reply.

Right now `checkFollowUps` takes the reply from the harness's own call of `zel::performHttpExchange` in `LLVMFuzzerTestOneInput`, serves the same bytes again, runs `HttpPoster::performRequest`, and reads the follow-ups only from `wire.server.laterRequests()`. It then checks the status, target and request line of the first later connection against that earlier reply. That has two problems. The two runs are not the same run. When the server never stops, a deadline or the receive cap can end one exchange differently from the other, so the status or redirect target I check against may not be what the poster saw. Also, the server only sees follow-ups that actually connect. A follow-up curl rejects before connecting, or one the poster's deadline cuts off, leaves no trace, and its method, body and target go unchecked.

I need the poster's exchanges themselves, as it asked for them and as they ended. I could add a hook inside the poster, but that puts test plumbing into the product. A linker wrap of `zel::performHttpExchange` keeps the product untouched. The harness declares `__wrap_` and `__real_` entry points under the mangled name, which the build passes in as `ZEL_WRAPPED_EXCHANGE`. The wrapper calls the real function and appends request and reply to a list. I'll add a `static_assert` that the real declaration has the same type as the product's function, so a signature drift fails at compile time instead of wrapping the wrong thing.

The recording list sits behind a `thread_local` pointer that a scope guard sets only around `performRequest`. The harness's own direct exchange, and any other thread, are therefore never recorded. The build has to add the `--wrap` flag and define the macro. That belongs in CMakeLists.txt and still needs doing alongside this. The wrapper and its declarations have to live outside the anonymous namespace so their asm names link, so I split the namespace around them.

With the recorded hops I can check more than before. Every hop's reply goes through `checkRedirect`, not just the harness's. There must be at least one hop. With exactly one hop, the server must have seen no later connection. With more, the second hop's request is judged against the first hop's reply. That reply must be complete, its status one of 301, 302, 303, 307 or 308, and the follow-up URL equal to the redirect target it handed out, strict UTF-8, with an http or https scheme. For 307 and 308 the method stays POST and the body matches the first request. Otherwise it becomes a GET with an empty body. A plain 200 after the redirect means exactly two hops and at most one later connection.

The wire-level check stays, but only as a secondary one. If there is a later request line and it is not a `CONNECT` tunnel for an https target, it must start with POST or GET to match. When nothing connected, the line is empty and only the recorded request is checked. The failure message prints the recorded method and target, the raw request line (possibly empty), the status, and the handed-out target, so a crash input explains itself.

Since `checkFollowUps` no longer uses the harness's reply, its parameter goes away. The call site still uses that reply for `checkCaps`. What the fuzzer should pin down is clear. A follow-up happens only after a complete reply with a followed status, to exactly the handed-out http or https target, with the right method and body. That holds whether or not the follow-up ever reached the server.